Some test sources, including the one that builds the netting rule rows, do not match the project's formatter style. One rule expression string runs past the column limit. The code should be brought into the formatter's layout without changing any test data or behaviour.

In nettingRules, the WPLATA row carries a long Clipper-style description expression as a single C++ string literal. It builds "Komp " plus the trimmed UWAGI, both amounts via LTRIM(STR(...,10,2)), and an IIF on _SUMX. That one literal overruns the column limit, and the formatter cannot fix it by re-indenting, because the literal itself is the long part. I'll break it into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte the same. The split has to fall where the escaped quote and space around the separator between the two amounts are still intact once joined: the first piece ends with +\" followed by a space, and the second starts with \"+LTRIM.

I'm not changing the rule text, because that would change what the posting code evaluates. The other rows in this function can stay as they are. The reformatting in the other test files is whitespace and line breaks only. The existing netting tests should already fix the expected "Komp …" descriptions, including the trailing "!" when _SUMX holds. Those tests passing unchanged is the proof that the joined string matches the old one.